When the program runs headless (offscreen or minimal platform), every site-approval question takes its default answer without anyone seeing it. That refusal is then stored as a permanent block, as if the user had decided it. A run without a visible person should not leave lasting decisions on the user's behalf.

The Prompts interface decides between real windows and a headless implementation. Its default is headless on the offscreen/minimal platform. The headless one answers every question with its default. SiteApproval::answered then treats a denial the same way in both cases and calls m_store.block(origin), so a refusal nobody saw persists. Callers can't currently tell whether an answer came from a person. I'll add a virtual query on Prompts, defaultAnswersOnly(), returning false in the base and true in the headless implementation. SiteApproval can then store a denial only for the current run via blockForRun. Approvals still go through approve(). This asks the implementation itself, which is better than checking the platform name inside SiteApproval, because a test or other Prompts implementation could be put in force independently of the platform.

blockForRun probably needs adding to the store, and any other place that persists prompt answers may need the same check. A test should install the headless Prompts and deny a site. It should then check that the origin is refused again in the same run but not stored as blocked, and that a real denial still blocks permanently.